Some source lines run past the project's column limit or pack too much into one call. The readme line in the build summary is one of them. It should read more plainly, with its output unchanged, so the code stays easy to review and formatter-clean.

In BuildSummary, the readme line passes iso::ReadmeIdentifier(s.isoReadmeName).value_or("").c_str() straight into Line as one argument. value_or probably returns a std::string temporary. That temporary lives until the end of the full expression, so the pointer stays valid through the Line call and nothing is broken. The problem is that the argument is long and the call wraps awkwardly. It also makes a reader stop and check the lifetime question. Splitting the call differently would still leave a long chain. Binding the identifier to a named const std::string first makes both the lifetime and the intent obvious. It also lets the format string, name and kReadmeSector sit on one line.

The printed text stays the same: "readme \"%s\" at sector %u", and it is still printed only when isoReadmeName is non-empty. An absent identifier still prints as empty. The summary tests check the ISO and El Torito lines but not this one; its output is unchanged, so no new test is needed.